The test helper that launches the show as a running child always execs the build tree's quorblestration9 in the run folder. Tests that need to run a different copy of the executable, for example one copied or installed somewhere else, cannot use it. They should be able to name the executable while every existing caller keeps working unchanged.

ShowChild builds argv starting with a fixed path, Q9_RUN_DIR plus "/quorblestration9", and then appends the caller's args before forking. The program path is hard-coded. A test that wants to exercise a relocated copy of the show would have to duplicate the whole fork, redirect and kill logic. I'd rather not clone the class or add a subclass. I'll give the constructor a third parameter, executable, whose default is the current run-dir path, and put that at argv[0]. Existing calls with one or two arguments keep their behaviour. I'll also update the header comment so it says the default is the build tree's show.

The default can't sit before env, because callers already pass env positionally. Putting it last keeps source compatibility. The child presumably still execs in the run folder, so a relative executable path would resolve against that folder, and callers should probably pass absolute paths. A test should pin down both cases: a named copy actually runs, and the default still launches the build-tree binary.